Opening a walk recording fails when it contains a comment line longer than the longest status reply. The reader reports "it is longer than any status reply", even though comments are free text left for people, and a short comment is accepted. Comments of any length should be passed over in the same way. A line that contains a NUL byte should also be rejected as bad. Today such a line can be read wrongly, because the NUL ends a number early, so "55\0zzz" reads as 55.

Today takeLine waits until a newline appears in the buffer. It also stops waiting when more than MaxLineLength bytes are pending, or when the file has ended. If the line's length is over MaxLineLength, it returns Line::TooLong and makes no exception for comments. Because the buffer holds a bounded window, I can't simply keep a huge comment whole. When a line is too long, I'll trim the start of what is in view and check whether it begins with '#'. If it does, I move at_ past the newline when the newline is in the buffer. If it isn't, I move to the buffer's end and set a new member, skippingComment_, which I declare next to fileEnded_ in the header. Then I continue.

At the top of each loop pass, if skippingComment_ is set, I search for the next newline from at_. I move past it, or past everything buffered, and clear the flag once a newline is found. Data lines that are too long still fail as before. SeekTo has to clear skippingComment_ along with fileEnded_, because a seek lands on a line start and must not inherit a half-skipped comment. One question needs a look: whether line_ stays right. The pass that takes the overlong comment increments line_ before it continues, so the comment counts as one line, and the skipped tail does not increment it again.

In readLine, NUL is checked on the trimmed bytes before the UTF-8 conversion. It returns Result::Bad with "it holds a NUL byte". I check before the comment branch, so a comment holding a NUL is rejected too. Tests should cover several cases. A comment of a few times MaxLineLength, ending with and without a newline at end of file, must be followed by a data line that is read with the right line number. An overlong non-comment line must still give TooLong. A line such as "55\0zzz" must be rejected. A seek made while a comment is being skipped must resume cleanly.